Some 8-bit palette bitmaps will not load. The usual case is a mask saved with a short grey palette. Their header counts fewer colours than the pixel indices actually reach, and our bitmap loader rejects them even though their home platform draws them without complaint. These masks matter because the image cache uses the raw palette indices as alpha. Such files should load. Indices past the listed colours should show as black and keep their index values, and this should hold for 1-, 4- and 8-bit bitmaps, including RLE-packed ones. A file whose palette is physically cut short should still fail as it does today.

Today loadBitmapPicture checks the declared size and refuses anything over INT32_MAX. It then hands the bytes straight to SDL_LoadBMP_RW through a const-memory RWops. SDL validates that every pixel index falls inside the palette the header counts (the colours-used field at offset 46). When a mask's pixels go past that count, the whole load fails, so we never get the INDEX8 surface whose raw indices we keep beside the colours.

I can't change SDL's check, so the fix is to change what SDL sees. For a 1-, 4- or 8-bit bitmap whose counted colours are nonzero but below 1 << bits, I'll build a copy of the file. The copy keeps the file and info headers and the counted palette entries, pads the palette with zeroed (black) entries up to the full size, and appends the original pixel data after it. I then rewrite the file size at offset 2, the pixel offset at 10, the colour count at 46 set to the full count, and the important-colours field at 50 set to 0. SDL then accepts every index, the out-of-range ones come back black, and the index bytes are untouched because the pixel data is copied verbatim. Rewriting the pixels or remapping indices would lose exactly the values the mask needs. Decoding bitmaps myself would duplicate SDL for one corner case. Copying also means RLE data needs no special handling. When nothing needs changing, the original bytes go through as before, so normal files cost nothing extra.

The edge cases are in the header arithmetic. The info size must be at least 40 and fit inside the buffer. The pixel offset read from offset 10 must not exceed the buffer size. A count of 0 already means a full palette, and a count at or above the full size needs nothing. If the file holds fewer palette bytes than it counts, I return no copy at all, so SDL sees the truncated original and fails the way it did before. I won't quietly pad a damaged file. The padding can add up to 1024 bytes (256 entries of 4), so the size limit tightens to INT32_MAX minus 1024, keeping the int cast for SDL_RWFromConstMem in range. The copy's vector must outlive the RWops, so I'll keep it in an optional in the caller's scope and point a ByteSpan at whichever buffer is in use.

SDL's own writer never produces a short palette, so the test helpers need a byte-by-byte BMP builder. It should take a colour list, an index function, bits 8 or 4, and an RLE8 option. The test should cover a 16×16 ramp of indices 0 to 255 over two colours, both plain and RLE8, and check bitsPerPixel 8. Indices 0 and 1 should come out as the listed colours, everything else opaque black, and every palette index preserved. A 4-bit row of indices 0 to 15 should behave the same way. A file truncated just four bytes into its palette must still fail to load.